The table layer and session code call POSIX primitives directly. They use flock for table locking, stat to check whether a path is a regular file and to compare device and inode, and opendir/readdir to find a table name case-insensitively. This ties the engine to one platform and makes it impossible to run those paths against a substitute environment, whether for tests or for another operating system. Table opening, exclusive-use checks, path resolution and the session's reuse of open tables should behave as they do now, with the file-system access going through the engine's own environment layer.

Today TableState takes and releases advisory locks with ::flock on the DataFile's descriptor. Table::Open asks for LOCK_SH or LOCK_EX with LOCK_NB depending on OpenMode and throws "the table is in use by another program" if that fails. CheckExclusive tries LOCK_EX|LOCK_NB to confirm no other program holds the file, then drops back to LOCK_SH|LOCK_NB. The destructor unlocks with LOCK_UN. Table::Resolve uses ::stat with S_ISREG for the direct hit. If that misses, it opens the parent directory and scans readdir entries for a case-insensitive match, skipping candidates that the known() lookup marks as absent. Session::OpenTable keeps st_dev and st_ino so it can tell whether a cached table still refers to the same file.

The problem is that all of this is raw POSIX, spread across two files. I want every such call to go through env::Current(), the environment layer that engine/env/env.h exposes. The layer needs a Lock taking a descriptor and a LockMode, where kNone means unlock, and Lock returns success as a bool. It also needs a StatPath that fills a FileInfo with regular, device and id, and a ListFolder that returns entry names into a vector. I'll keep the semantics one-to-one: the non-blocking behaviour is implied, since every existing lock call used LOCK_NB or was an unlock. That means Lock must never block, and whatever implements it has to keep that property. I could instead put small helpers inside this file, but that would still leave session.cpp on its own stat and would give nothing to swap out.

Edge cases. Resolve's scan used to break on the first acceptable candidate and then closedir. With a name vector I can simply return the candidate directly, and return nullopt when the folder can't be listed or nothing matches. The order of names is whatever ListFolder yields, as readdir order was before, so results with several case variants are no more defined than they were. Removing the explicit close also removes the risk of leaking a DIR* on an early exit. The reason "." is used when there's no parent path stays the same. In CheckExclusive the re-acquisition of the shared lock still ignores its result, as before.

Alongside this, engine/env/env.h needs those members, and its POSIX implementation has to map them back onto flock, stat and opendir faithfully. Session.cpp switches to FileInfo and drops <sys/stat.h>, storing device and id in KeptTable's existing device and inode fields. The types of those fields should be checked against FileInfo's so nothing narrows. The table file loses its dirent, file and stat includes.

Tests should cover four things. First, opening a table exclusively while another handle holds it shared fails with the "in use by another program" message. Second, CheckExclusive succeeds when this process alone holds the shared lock, and the table stays shared-locked afterwards. Third, Resolve finds "FOO.DBF" when asked for "foo.dbf", and returns nullopt for a missing directory. Fourth, the session discards its cached table after the file is replaced with a new inode.